In the table-driven test that checks the exact bytes each log script produces, the script for the nested-scene row lives in a separate named vector declared above the table. Every other row spells its script out inline, so a reader has to jump back up to match this one row with its expected bytes. I want that row self-contained like the rest, with the same script and expected output.

Inside ScriptsGiveTheirBytes, a local vector kScene holds the script "BCScene::Render", "P12 items\n", "BCScene::DrawItem\r\n", "E", "E". It is then passed as the script of the NestedWithThreadIdAndStamp row, whose expected text checks the nested braces, the three-space indent and the tid and timestamp suffixes. That is probably its only use, which I still need to confirm by searching the test body. Rows such as LineEnds give their script as a braced list right in the row, so kScene is the odd one out. It also splits a script from the bytes it has to produce by several declarations.

The fix is to write the same five strings as a braced initializer in that row and drop kScene. The row's script member is a std::vector<std::string>, and other rows already brace-initialize it, so this compiles the same way. The block is under clang-format off, so the longer line is left as written. I am not going the other way and naming every script, because most are short and read best beside their bytes. The other helpers, such as Qs, kP, kBig, kSummary and kNearMax, stay as they are. Behaviour must not change: the row keeps kTid | kStamp, an indent of 3 and the same expected string, and the test should still pass on exactly those bytes.